When startup fails with something other than a std::exception, the error box comes up empty, so the user has no idea what went wrong. Separately, the program can start or wait on a session bus before Qt or the keyring runs. Both should be fixed.

Right now main has two catch blocks. One catches std::exception and puts e.what() in the box, converted with fromLocal8Bit. The other catches everything else and shows an empty QString under the window caption. Any other thrown type therefore produces a message box with no text. I'd rather not add more typed catches here. I'll keep a single catch (...) and have q7r4::CurrentExceptionText() from window_text.h produce the text. It will work from the exception currently in flight, so main can drop <exception>, and the window can probably use the same wording elsewhere.

PreventBusAutolaunch from settings/key_provider.h has to be the very first call, ahead of the QApplication constructor and ahead of anything that opens the keyring. Once one of those has searched for a session bus, it is too late. A test should confirm that a std::exception still shows its what() text and that a non-standard thrown value produces a non-empty message.